When a device can't be opened, the read and write commands only put "Error Opening Device" in the status line. That message never says why, even when the library knows the reason. The software-version command is worse. It ignores a failed open and shows nothing at all, and when the device gives no version it is equally silent. With modules on a network that may be unreachable or lack identification, users are left guessing. Every command should report open failures in the status line with the library's reason when one exists. The version command should also report why it got no version.

Right now `read` and `write` check `QM_OpenDIO` and, on a nonzero result, write a fixed "Error Opening Device" to `PANEL_STATUS`. `swversion` throws away the open result entirely. It relies on `QM_GetVer` failing on handle 0. When that happens it only skips the `PANEL_VERSION` update, and the `errorText` that `QM_GetVer` filled in is never shown. So for the version button, both an unreachable device and a device with no identification look like nothing happened.

I'll put the open-failure reporting in one small helper in the anonymous namespace and call it from all three commands, so they behave the same. It calls `QM_GetLastError` into a `QM_ERROR_TEXT_SIZE` buffer. I force-terminate the last byte rather than trust the library, because I don't know that it always terminates. If the reason is empty I keep the old plain "Error Opening Device" text. Otherwise I append ": " and the reason. The message buffer is sized as the reason plus 32, which covers the prefix. I use `snprintf` anyway so an overlong reason truncates instead of overrunning. In `swversion` I make the open check explicit instead of leaning on the handle-0 side effect. On a `QM_GetVer` failure I terminate `errorText` the same way and put it in `PANEL_STATUS`. `QM_CloseDIO(handle)` still runs unconditionally afterward, including after a failed open, as it does today. Whether the library accepts a close on handle 0 probably deserves a look, but I'm not changing that here.

A test should check several cases. A failed open with a nonempty last error should show "Error Opening Device: <reason>" from each of read, write and swversion. An empty last error should show the bare message. A reason that fills the whole buffer without a terminator should still produce a terminated, truncated status. A successful open where `QM_GetVer` fails should put its error text in the status and leave `PANEL_VERSION` untouched.